Several source files each carry their own small helper for writing integers without locale digit grouping, or for upper-casing ASCII text. These copies duplicate shared utilities and can drift apart. Output should stay byte-for-byte the same, with every caller relying on one common implementation.

In this file, `writeValue` for `int` and `size_t` goes through a local `writeInteger` template. It formats into a 32-byte buffer with `std::to_chars` so that the stream's locale cannot insert digit separators. The `LHSearchType` printer repeats the same buffer trick, and there are private copies of `upperCopy` and an `upperAscii` loop elsewhere. I would rather route all of these through `itos` and `toupper` from the utilities header. That header probably already holds `itos`, and `upperCopy` needs to be declared there for the files that keep using it. With that done, the `<charconv>` includes can go.

The risk is that `itos` must not route through a stream. I still need to check that it behaves like `to_chars`, with no grouping, and that it has overloads for both `int` and `size_t`. For `size_t`, the concern is that a large value must not be narrowed. Tests should imbue a grouping locale and then check that negative ints, a large `size_t` and the two-number `LHSearchType` output all come out as plain digits.